The player stats reply builder no longer fits the way text fields are written: the UDP address expression is built as a string view, which no longer matches what the writer or the stored address expects. Administrators must still see the client's UDP address in a 15-wide field, and everyone else an empty one.

In `BuildPlayerStats`, the real port and IP are written only when `show_address` is true. Otherwise a zero port and an empty text go out, and `w.Text` pads or cuts the text to 15. Right now the IP branch wraps `target.UdpIP` in a `std::string_view`, with a default view as the other arm. That probably stops compiling because of a change elsewhere. Either `w.Text` now takes an owning string, or `UdpIP`'s type no longer converts cleanly to a view. I still need to check which one it is.

The least disruptive fix is to make both arms of the conditional `std::string`: `target.UdpIP` on one side, an empty `std::string()` on the other. This costs a copy of a short address per reply, which is negligible. I could add a view overload to the writer instead, but that spreads the change further. `legacy` handling and the surrounding fields stay as they are.

A test should build stats twice, once with `show_address` and once without. It should check that the address bytes appear in the first, that the second carries a zero port and an all-empty 15-wide field, and that the field offsets after it don't shift.